Reading geometry tables with large bytea columns from PostgreSQL is slow and memory-hungry. Today every value comes back as text and has to be decoded from escaped bytea form. We want such reads to get the raw bytes directly, so big shape tables load without the decoding cost.

Connection::Exec hands PQexecParams a resultFormat of 0, so every column arrives as text. A bytea then comes back in escaped form, roughly twice the size of the data, and ReadGeometryTable runs Connection::FromBytea on both the content column and the ST_AsBinary fallback before it can use them. For large geometry tables that doubles the transfer and adds a full decoding pass. libpq can return results in binary instead. I could switch Exec itself to binary, but callers probably read integers and counts as text (DiskSignature calls toLongLong on a result). Binary integers are in network byte order and would break those callers. So I keep Exec as text and add an ExecBinary entry point beside it. Both forward to a private Execute that takes a flag, so the parameter marshalling lives in one place.

The parameters stay in text format either way, because paramFormats remains nullptr. Only the result format changes. In ReadGeometryTable the FromBytea calls go away, since the bytes are already raw. Null columns should still come back as empty optionals, but that depends on how Result handles nulls, which I still need to check. A test should read a table through ExecBinary and compare the content bytes and the WKB fallback against what the text path decodes to. It should include a null shape and bytes containing zeros and backslashes.